The reply tunnel ends a connection only when an answer's head or line runs past its limit. A host can still frame an answer in a way the network layer reads differently than the tunnel follows it: odd chunk size lines, chunk data not closed by CRLF, or endless interim answers. Those connections should end too. Everything the tunnel could follow before that point should still reach the client, and the log should say why the connection ended.

Today the loop that moves the host's bytes to the client calls `m_answers.take(data)`. That call returns a plain bool, and on false the loop drops the whole piece. It logs that a head ran past `ReplyTunnel::kHeadLimit` and ends the connection. Bytes earlier in the same piece, which were complete and well framed, never reach the client. The tracker now returns how many bytes it could follow, so the loop has to change with it. When that count is below `data.size()`, the loop writes `data.first(passed)` to the client, flushes, and then calls `end()`. The message can't claim a head overran any more, so it logs `m_answers.refusal()` instead. The member is also built with `ReplyTunnel::kInterimAnswers`, so the tracker can cap interim answers.

I'm cutting at the exact byte rather than dropping the piece or passing it whole. The network layer reads whatever went on exactly as it came. If I pass nothing, good answers are lost. If I pass everything, the unfollowable framing goes through. The fuzz target should pin this down: the stop byte must be the same whether the bytes come in one piece, byte by byte, or in pieces of changing length. It should also check that no size line the network layer keeps is longer than the limit.